Every textured, see-through draw path (screen background, tile field, pickups, fire) repeats the same five-call GL setup and three-call teardown. The copies have already drifted in teardown order. I want one shared definition of the sprite state so that a future change to it happens in a single place.

Right now `ScreenSet::drawBackground` turns on texturing, blending with source alpha over one-minus-source-alpha, and an alpha test that passes only alpha greater than 0. It then places `backgroundList_` and disables the three in reverse order. `TileField::draw`, `PickupManager::draw` and `Fire::draw` open with the same block. Their teardown disables blend before the alpha test, which is only cosmetically different. I'll put a begin/end pair next to `loadPngTexture` and declare it in the sprite header, with a comment saying what it enables and that the end call turns all three off.

I'm keeping the function pair rather than an RAII guard, because the callers are short and all end in the same function. The white `glColor4f` calls around `place` are colour state, not enable state, so they stay in `drawBackground`. A test should check that after each draw, texturing, blending and the alpha test are all disabled, and that rendering looks the same as before.